The collation-key code for file names calls ICU directly, so the program cannot run on a system where the ICU library is not installed, even though ICU only decides the order names are listed in. We want the program to start and sort names without ICU. When ICU is present, keys and order should stay exactly as they are today, still following the user's locale. When it is absent, names should still sort in one consistent order, ignoring ASCII letter case, so that a.jpg, B.jpg and C.JPG still come out in that order.

Today most steps of `AppendCollationKey` call ICU by its linked symbols. `ToUtf16` uses `u_strFromUTF8WithSub`, `FoldCase` uses `u_strFoldCase`, `FullWidthKatakana` goes through `unorm2_getNFKCInstance` and `unorm2_getDecomposition`, and `AppendIcuKey` uses `ucol_getSortKey` on a collator. `OpenCollator` opens that collator once behind a function-local static, mapping "en_US_POSIX" and "c" to the root locale. That hard dependency ties the whole program to ICU's shared objects, although all of it serves only the order of names.

I plan to reach ICU through a library object that is loaded at run time. The other file provides it: an `IcuLibrary` with function pointers (`fromUtf8`, `foldCase`, `nfkcInstance`, `decomposition`, `getSortKey`) and an opened `collator`, and an `IcuLibraryUse` that hands it out for the length of one call. `AppendCollationKey` takes a use at the top and passes `const IcuLibrary &icu` down to each helper. The helpers keep their logic and swap only the call they make, so with ICU present the key is built the same way as before. I could have kept the `Collator()` static here and added null checks around each call instead. But the collator, the locale mapping and the loading all belong together, and a scoped use probably lets that header control how long the library stays loaded. The collator and its locale rules therefore move out, and the header comment now points to icu_library.h. I still need to check that the C/POSIX-to-root mapping really lives there now. Otherwise the a.jpg, B.jpg, C.JPG order breaks in the C locale.

`AppendIcuKey` used to return early when the collator failed to open. Now it calls `icu.getSortKey(icu.collator, ...)` with no such check. That is only correct if `library()` returns non-null solely when the collator is open. I need to confirm the loader works that way. If not, the check has to move there.

Without the library, `AppendByteKey` builds the key from the raw bytes. It stops at `length` or at the first NUL, just as `strnlen` bounds the ICU path. It folds A to Z to lower case and adds one to each byte, so a name's bytes never equal 0. It then appends a 0 so that a name sorts before any longer name it is a prefix of. Byte 0xFF stays 0xFF, because adding one would wrap to 0. Non-ASCII case is left alone, and the kana, word-sort and tie-break levels are skipped. The order is plainer but still total and stable.

Other places that build ICU in, such as the build files, the link flags and anything else that calls ICU directly, probably need changing too so that the binary no longer links it. That needs a look across the project. The thread_local buffers stay as they are. Each call now also pays for taking a library use, which I should keep cheap.

Tests should pin down two things. First, with the library available, keys match the previous results for a spread of names: mixed case, half-width and full-width katakana, hiragana, names with hyphens and apostrophes, and invalid UTF-8. Second, with the library forced absent, keys order names case-insensitively by bytes. That includes a.jpg, B.jpg, C.JPG, a prefix before its extension, names cut off at an embedded NUL, and bytes 0x00-adjacent and 0xFF.